Over a serial or TCP link, the printer's firmware-version reply often arrives in several reads, especially at 9600 baud or across TCP segments. Today the first read is taken as the whole reply. That yields a truncated version and a wrong 48-column decision, and the remaining bytes go to the windows as data. The reply should be taken whole, however it is split. A reply whose rest never comes should count as no answer. Leftover parts must not carry over to a later request or a new connection.

Right now routing hands whatever the first serial or TCP read brings straight to ParseFirmwareVersion. That call clears m_bAwaitingFirmware, so the next read goes to the windows. The routing will start collecting the reply until its end, meaning a control byte or the full revision length after the marker, and it will expose firmwareReplyOpen and dropFirmwareReply. On the link side, a partial reply needs a deadline. Otherwise a printer that sends only the marker, or stops mid-number, leaves the link awaiting forever.

I'll give the link a one-shot Timer, firmwareReplyLimit_, built on the loop in the constructor. Its onTimer is wrapped in guardEvent like the other handlers, and on expiry it forgets the partial reply and stops awaiting. limitFirmwareReply arms it to kReplyWaitMs only while a reply is open and not already armed, so later pieces do not stretch the deadline. Stale state is the other edge: RequestFirmwareVersion must forget any old partial reply, and DisconnectPrinter must too, because part of a reply on the closed link cannot begin the next link's. Where limitFirmwareReply gets called from the data paths still needs a look. Tests should split the reply at every cut on both serial and TCP, and check that a reply which never finishes yields no version and no answer after the wait.